The test sources no longer match the project's clang-format style, so any formatting check fails on them. Examples are namespace braces opened on the same line, access specifiers at column zero, short if bodies wrapped onto their own line, and test-case tables packed several entries to a line in a way the formatter would not produce. Reformat these test files so running the project's formatter over them changes nothing. No test logic, expected value or case may change. Without this, later real edits pick up unrelated whitespace churn and the format check keeps failing.

This test file covers semi-monthly pay dates, the rate lookup fixture and pay-frequency names. Its layout does not match what the formatter produces. Anonymous namespaces open with the brace on the same line. The `protected:` label in `RateLookup` sits at column zero. A guard in the fifteen-day walk test puts `break;` on its own line under `if (next.year() != year)`. The `cases` tables pack entries in runs of two, four or seven per line. Sibling test files have the same drift: `namespace {`, flush-left `protected:`, and over-wide `ctl(...)` calls and brace lists. So the cause is not one careless edit. These sources have simply not been passed through the formatter under the current settings.

I want to run the formatter and accept what it gives, not hand-align anything to my own taste. The result tells me the settings: namespace braces go on their own line, access modifiers get a two-space indent, short if statements collapse onto one line, and the line limit is probably around 100 columns. Two braced tables come out differently. `SemiMonthlyPayDate` gets one `{in, out}` pair per line. `PayFrequencyName` gets a column-aligned grid of three per row. That difference is probably down to whether a trailing comment sits inside the list and to element width, and it is the formatter's call. Reflowing by hand to make the two tables look alike would just be undone on the next run.

The risk is small but real, because these tables are test data. I need to confirm every pair survives with its values and its order. The February cases are 2011-02-16, 2011-02-28, 2012-02-29 and 2012-02-16, all mapping to the 28th. They must stay under their explanatory comment. The frequency table must keep 1 as Annually, 12 as Monthly, 24 as Semi-Monthly, 26 and 27 as Biweekly, 52 and 53 as Weekly, and 0, 2, 25 and -26 as empty. Collapsing the `if` onto one line with `break;` keeps the same control flow. The `ASSERT_GT` and `EXPECT_TRUE` calls around it do not change.

The other test files need the same pass for the format check to be clean: the report-row fixture with its long `plainRun` field list, and the two control-kit tests with their `ctl` helpers and `build_controls` calls. In those, the continuation indent of the `ctl` parameter lists shifts by a column. Long `EXPECT_EQ ... <<` messages wrap onto a continuation line. The `plainRun` initializer list becomes one field per line. I should probably also check whether any non-test sources are out of step, but I will keep this change to formatting only, so it reviews as whitespace.

No new test is needed, because behaviour does not change. The checks are that the suite still builds and passes with the same cases, and that running the formatter again on these files leaves them untouched. A word-level or whitespace-ignoring comparison is the fastest way to confirm that no token moved except to new lines or new indentation.